The database connection state is spread across the form. The connection string, the open connection, a `connected` integer and three data controls each need their own string and close call, so callers keep them in step by hand. Tests and window code should go through one connection owner that keeps these consistent.

Today `MainWindow::connectKind` writes `form().db_cnxstr` and checks `form().connected != 1`. `Command6_Click` closes `db_cnx` and then `Data2`, `data3` and `data4` one by one. `Session::readCatalogue` pushes the string into each data control, opens `db_cnx`, and sets `connected` to 0 or 1 by hand after judging `state()`. Every one of these spots can drift. I am moving all of it behind a session-owned connection object. It has setString/string, open, connected, close, openSchema, browserData and columnData. Callers then stop managing the pieces themselves. I could have kept FormState and added helpers to it, but the flag and the schema recordset would still be loose fields that anyone can write to. In the same cleanup, the tables rowset becomes a local value returned by `readTablesRowset`.

The reload test has to follow this change. It seeds the string through `connection().setString`. After `reloadWindow` it expects the new window's `connection().string()` to be "DSN=demo", next to the form fields that already carry over. The connect tests should check `connected()` in both the success and failure cases. They should also check that the data controls' connection strings equal `connection.string()`.